The generated second-day history test for the real program is noisy and wordy. It prints a progress line to stdout for every seed, even when everything passes, and it keeps running every remaining seed after one has already failed. Each seed costs real time, so a failing run takes much longer than it needs to. I want the test to stop at the first bad seed and report that seed's problems as its failure message, with no extra output when things pass. The comments in this file and the neighbouring import tests should also be shortened so they say only what a reader needs.

Right now the slot loops over the seeds, or over the single seed given in RIVULET_APP_HISTORY_SEED. For each one it runs AppHistory(seed, steps).run(), prints "app history seed %u, %d steps: …" with printf, and calls fflush. It adds any non-empty problem report to a `failed` list. Only after the last seed does one QVERIFY2 check that the list is empty, and then it prints the joined reports. So a passing run still writes a line per seed outside QtTest's own output. A failing run also keeps going through the other seeds, and each of those can wait up to 120 seconds for owed announcements plus another 20 seconds to look for a wrong second import.

I'll replace the printing and the collecting with a QVERIFY2 on each seed's report inside the loop. The first seed with problems then fails the test right away, with its report as the message, and the later seeds are skipped. The other option the code suggests is to keep the list and only drop the printf. That still runs every seed after a failure and gains nothing, because anyone chasing a failure reruns a single seed through RIVULET_APP_HISTORY_SEED anyway. Stopping early is the cheaper and clearer choice.

The one thing the old printf gave for free was the seed and the step count on the line. The header promised that a failure prints its seed. With QVERIFY2 only the report from run() is shown, so I still need to check how run() builds that report when problems are found. If it does not already name the seed, and probably the step count, it has to, or a failure can't be reproduced. Nothing else about the history changes. The steps default of 20, the override through RIVULET_APP_HISTORY_STEPS, the checks for never-announced downloads, missing playlist entries, repeat announcements not excused by a SIGKILL, and originals gone from Downloads all stay as they are.

Most of the rest is comment trimming. The long file header becomes one line: every download is imported and announced once, old music never, and originals are kept. Several comments that restate the code lose their explanation. These include the pause after start(), the quit-or-kill step, the monitor being read only while waiting, and reading MPD's stored playlist from disk. Where a reason is not obvious, I keep a short form of it. The kill comment still says that a run killed before saving an import may rightly announce it again, and that is why its bus name is noted. The "last start" comment moves onto the final stop call.

The neighbouring files get the same treatment. The fixture header and the drop comment shrink. testData moves above the fixture so the fixture can use it. A work folder and a zip-making member replace the free makeZip helper, so callers of makeZip in the import tests need updating. The click test and the play-setting test in the import suite are merged into one test that also checks the trash. The start-up test now requires a recent scan time rather than just any scan time. I need to check that nothing else still calls makeZip.

To confirm the behaviour, I'll run the history slot with a passing seed and make sure nothing is printed beyond QtTest's lines. Then I'll force a problem by hand and make sure the failure stops at that seed and that its message says which seed failed.